When a table contains many rows whose Scaling text is a formula, any view that asks for the scaled Value or Default cells can freeze the UI. Each slow formula is run on the caller's thread. This is worst for a view that sizes itself to its contents. The model should answer every query promptly and show the raw value until the formula's result is ready. It should then update those cells when the results arrive.

Today scalingFor() creates and caches one ValueScaling per Scaling text, and data() presumably scales the raw value in the call itself. A formula that takes around 30 ms per row, across a thousand rows, therefore blocks a whole pass of the event loop. The evaluator is also being reworked to run formulas on worker threads with a time limit. That means the model can ask "answer within N ms" and get back Scaled, NotScaled or Pending. Factor scalings stay synchronous because they are cheap. I considered capping each call alone, but a view sweeping a thousand cells would still add up to seconds. So I'm adding two limits: a small per-call wait (ScalingWaitPerCallMs) and a total per-pass budget (ScalingWaitBudgetMs). The budget resets when the event loop turns, which I detect with a zero-delay single shot that clears m_scalingBudgetInUse.

Cells that get Pending go into a set of QPersistentModelIndex, so they survive row changes. A notice callback on each non-factor scaling starts a single-shot coalescing timer. When it fires, the model emits dataChanged for those cells so views repaint only what changed. isScalingPending() lets the delegate or tooltip mark a cell that is showing its raw value. It only applies to the Value and Default columns, only to numeric raw text, and it never waits. The test needs to pin down that a view-like pass over 1,000 slow-formula rows stays within the budget. It should also check that dataChanged eventually arrives and that the cells then show the scaled values.